Saving settings on quit rewrites the first seven lines of the parameters file by hand inside TForm1::sauve_params, bypassing the settings module. Other callers needing several leading lines written at once have no shared way to do it. One single-rewrite write is wanted, byte-identical to repeated ecrire_param calls.

Today sauve_params calls lit_parametres, overwrites lignes[k] with valeur_sur_une_ligne of each of its seven values, and writes assemble_parametres(lignes) back. That is the module's own file-format logic open-coded in the form, and it indexes lignes[k] with no check against lignes.size(). The settings header only exposes ecrire_param, which rewrites the whole file for one line and takes a Desktop so it can tell the caller about out-of-range indices. Calling it seven times would work but means seven rewrites. So I am adding a batch writer next to it in the module. It takes a span of strings, replaces line k with the flattened values[k] for k below both values.size() and lignes.size(), and does one write.

It needs no Desktop, because nothing is reported: values past the end of the read lines are simply dropped. EInOutError still comes out of files.write, so sauve_params keeps its try/catch and prepare_data_directory call and just hands over valeurs. A test should write through the new routine and through successive ecrire_param calls and compare the bytes. It should also check that later lines stay as read and that multi-line values are flattened the same way, which probably holds if ecrire_param uses valeur_sur_une_ligne too.